The archived bill list and its line detail show raw values instead of the program's Turkish forms. An archived bill's date is not shown as "13.12.2026". Money columns come out with a dot decimal, or lose their two decimals when the engine returns integers or text. Amounts in the line detail look different from the balance under the grid, which already reads "75,50". The grid cells should match what users see elsewhere: dates as day.month.year, money as "1.234,50" with two decimals, and quantities as "2,5". This should hold whichever database engine the rows come from.

Today the grid fill in the archive window takes each value's toString(). Only when the variant is a Double does it use QString::number with two decimals, which gives "75.50" with a dot and no grouping. A date field shows whatever text or QDate string the engine returns; the file engine probably hands dates as texts. A money field that arrives as an integer or a string never gets its decimals. The balance label already formats through a Turkish QLocale, so the grid and the label disagree.

I want one cell formatter, chosen by field name rather than variant type, because the type depends on the engine. For TARIH I convert with TDDSet::ToDate and format with the dialect's short date format. If that conversion fails, I fall back to the raw text. ADET is a quantity, so it uses the number form without trailing zeros. TOPLAM, ONAKIT, OKK, OACIK, BIRIMFIYAT and TUTARH are money. Any other non-integer number is also shown as money, and integers such as FISCOUNTER stay plain. Null or invalid values give an empty cell. The balance label should go through the same money helper so the two views cannot drift apart. The helpers live with the amounts code, and TDDSet's display role should probably get the same Turkish number form.

The test should seed the archived bill with an explicit TARIH, because the check depends on it. It should then pin the grid cell to "13.12.2026" and the total to "75,50". In the detail grid, the quantity and unit price columns should read "1|25,50" and "1|50,00". Those pairs are sorted first, since the row order is not guaranteed. The balance stays "75,50". The helpers themselves are covered separately, including thousands grouping, negative zero and rounding.